TestRun has two constructors that each list the same defaults for amps, tested Ah, cutoff, pen style, pen width and colour. The two copies can drift apart, and a new member added later could be left uninitialized in one of them. The defaults should be stated once and stay as they are.

Right now TestRun(std::int32_t) and TestRun(ToRead) each carry a long initializer list. Both set testAmps 1.0, testedAh 0.0, cutoffOn 0, cutoffPerCell to half of profile.voltsPerCell, penStyle 0, penWidth 2 and colour 0. The ToRead one also sets startTime to 0. I plan to move these values into default member initializers in the class. Then each constructor keeps only what differs: name "untitled" and the given startTime for the first, and the ToRead profile for the second. UpdateDescription still runs in the first constructor's body.

The one subtle default is cutoffPerCell, because it reads profile. Member initializers run in declaration order, and profile is declared before cutoffPerCell, so profile is already built when the value is computed. In the ToRead case the cutoff is therefore still taken from the profile built with BatteryProfile::ToRead, the same as today. I'll put a comment on that line so nobody reorders those members. A test should build a run each way and check that every default, the cutoff included, matches the old values.